The tests for the download event log window have grown into many small cases that overlap: the stamp format is checked across several dates when only the time decides its shape, clearing and line building are split across tests that set up the same state, and focus is checked in a separate test. A test that stops early can also leave the window shown for the rest of the run. I want a leaner suite that still pins the stamp rules, the log lines, clearing, typed text and the Accept focus. A window must never stay open after a test ends, even on failure.

The stamp tests are parameterised over a date, a time and the expected text. Every case but two uses 31 January 2026, and the rule under test is about the time part: the time is appended with seconds unless the moment is exactly midnight, whatever the fraction. The day/month/four-digit-year layout only needs one date to prove it. I will drop the date from `StampCase`, build every `QDateTime` on 31/01/2026, and turn the old "example line" case into 13:05:09 on that date. The 1999 case with half a second goes, and so does its check that a nonzero fraction is dropped away from midnight. I accept that loss. Midnight plus 999 ms, and 00:00:01, still pin the midnight boundary from both sides. Once `QDate` is gone from the struct, the explicit date and time includes are probably no longer needed; I expect the widget header to bring them in, but the build will tell me.

The `EventLogWindow` fixture builds a `TfElegirCarpeta` and finds its text area and Accept button. The typed-text test and the focus test both call `m_log.hide()` as their last statement. If `qWaitForWindowExposed` or `qWaitForWindowActive` fails, the ASSERT returns before that line and the window stays visible. In the same process, that can steal activation from later tests. I will move the hide into a `TearDown` override so it runs however the test ends.

Next, the merging. Line building and clearing now get one test. It adds a line at 13:05:09 on 7 December, moves the fake clock to midnight on 8 December, and adds another line. It checks that both lines are a stamp followed directly by the message, with the midnight one carrying the date alone. It checks that the text area's plain text is exactly the lines joined by newlines, so there is no second copy. Then it clears, checks the log is empty, and adds one more line. That last line must carry the clock's current value, 08/12/2026, which shows the stamp is read at each line and not cached.

The focus test folds into the typed-text test. That test already shows the window, so I make it activate the window, wait for it to be active, and assert that the focus widget is the Accept button before the text area takes focus for typing. The rest of that test stays: the typed text remains part of the log, and a line added afterwards starts a line of its own.

I will drop `ControlsAndPlaces`, which checked the title, the exact rectangles of the area and the button, and the scroll and wrap settings. Those are static layout checks, and they are brittle against style or platform differences. I accept that this behaviour is no longer pinned here.

`DefaultClockIsTheSystemClock` creates its own `TfElegirCarpeta` and never touches the fixture members. As a fixture test, it also builds the fixture's window and runs its child lookups for nothing. I will make it a plain `TEST` in an `EventLog` suite. What the suite should still pin: the stamp format at and around midnight, stamp-plus-message lines with no separator, the area being the log, Clear emptying the log before the next run, Accept focused on opening, and typed text surviving. It also needs no stray visible window after any test.